The app's sheets (settings, storage history, review) open as frameless modal windows with a flat filled background. On a desktop with a compositor they have no shadow and no rounded card shape, so they look pasted over the main window. Without a compositor they have no edge at all, so the sheet blends into what lies behind it. Sheets should read as cards. With a compositor they should be rounded and shadowed, with the content clipped to the corners. Without one they should be opaque with a hairline rule on every side. The history sheet's size limits should still describe the whole card.

Today `followSheet` builds a bare `QDialog` with `Qt::FramelessWindowHint`, turns on auto-fill, and puts the sheet content into a zero-margin `QVBoxLayout`. For review it fixes the layout size. Nothing draws an edge, and nothing asks whether a compositor is running. On a plain X session this gives a borderless rectangle. On a composited one it gives a square, shadowless slab, even though the palette already has a radius and a hairline colour. The menu-bar panel is getting the same treatment through a compositor-aware surface that reserves margins and paints itself. So the sheets should share that approach and not grow a second one.

I want a dedicated `SheetWindow` that owns the frame. When composited it is translucent, leaves room for the shadow, paints the rounded card and masks its content to the corners. When not composited it paints an opaque canvas with a hairline rule at its outermost pixels. The sheet window then takes its content through `setContent`, and `followSheet` stops building its own layout. The review sheet still needs its fixed-size constraint, and I set it on the window's `layout()`. That only works if `SheetWindow` really installs a layout, which I have to make sure of. The explicit `setAutoFillBackground` call goes, because painting belongs to the window now. The title, accessible name, modality and palette set-up stay in `followSheet` as they are.

The history sheet is the tricky one. Its width and height limits were applied straight to the content. Once the window adds an edge around the content, those numbers would grow the card. The history numbers are meant to describe the card, so I subtract `2 * SheetWindow::edge` from the fixed width, the minimum and maximum heights, and the initial resize. I should check that `edge` means the card's inner inset, which is separate from the shadow margins.

A test should loop over both compositor states and all three sheets. It should check that the sheet window is a `SheetWindow` and is translucent exactly when composited. When composited, it should check the shadow margins and that the top-left pixel is transparent. It should also check that the content mask leaves out the top-left and bottom-right corners and keeps the centre. When not composited, the midpoints of all four edges should be the hairline colour and pixel (1,1) should be canvas. Escape should still close each sheet.